The peak scanner reports only the minimum and maximum of each bucket. That says nothing about how loud a stretch really is. A quiet noise floor with the odd click can look as large as music. Callers that need a bucket's RMS, for example to find the quiet gaps between songs on a recorded album, have no way to get it today.

The scanner should, when asked, also give the sum of squares per channel for each bucket. The sum must be exact and use the same 16-bit scale as the peaks. Scans that only want peaks should cost no more than they do now.

Today the `PeakScanner` constructor takes a format, a bucket size and a sink, and picks a `Kernel` through `kernelFor`. Its `feed` cuts incoming bytes at bucket boundaries and runs that kernel over each piece into `current_`. `startBucket` resets every channel's min to the int16 maximum and its max to the int16 minimum. The only thing a finished bucket holds is its `Peak`s, so nothing about energy survives the scan.

What I need is the per-bucket sum of v² for each channel, where v is the value the peaks already see. That means 8-bit as (b − 128)·256, 24- and 32-bit by their top 16 bits, and float truncated and clamped, with NaN as 0. Reading v through the same `Shape::get` keeps the squares consistent with the peaks by construction. The largest square is (−32768)², which is 2^30. It fits in an int32 product, and I cast it to uint32 before adding. A uint64 accumulator then holds any bucket exactly, so the RMS is exact rather than float-rounded.

I could widen `Peak` and teach every existing kernel to square as it goes. That would change the `Kernel` signature and slow down every peak-only scan. Instead I add a separate `SquaresKernel` family, chosen by `squaresKernelFor` to mirror `kernelFor`. The constructor gains a `squares` flag that defaults to false, so existing callers are untouched. When the flag is on, `feed` makes a second pass over the same block with the same `take`, before it advances `bytes`. When it is off, `squaresKernel_` stays null and the only added cost is one pointer test per piece.

For 16-bit mono and stereo I copy the shape of `scan16`. The loop keeps sixteen running lanes over the raw sample array and reads each group of sixteen samples with memcpy to avoid alignment trouble. Because `i` advances in steps of 16 and `Channels` divides 16, lane k always holds channel k % Channels, and that is how the lanes fold into `sums`. The leftover samples go through the generic `squareFrames<SignedTop16<2>, Channels>`. A static_assert guards the divisibility. Other channel counts use the generic path with a runtime count. For floats, 32 bits selects `float` and anything else selects `double`, as in the peak path.

For state, `squares_` is sized to the channel count only when the flag is on. `startBucket` zeroes it, which is harmless when it is empty. The header exposes `squares()`, and the sums are valid while the sink runs, the same window in which `current_` is valid. Beyond this file, `WaveformSummary` has to take a flag to keep squares alongside its peak levels. Its range walk should be shared between peaks and squares so that a range RMS can use the coarse levels too. The recorded-album test support will probably need noise only in the gaps, plus fully silent gaps, to exercise gap detection.

Tests should compare the squares against an independent sum of v² for each shape. That covers 8-bit, 16-bit mono, stereo and an odd count such as 3, 24-bit, 32-bit, and float with clamped values and NaN. They should feed blocks that straddle bucket boundaries and check that sums reset between buckets. They should also check that a full bucket of −32768 sums exactly, that the 16-bit lane path agrees with the generic path on tails shorter than sixteen samples, and that a scanner built without squares reports the same peaks as before.